When a save's file replacement never finishes because the process ends after the temporary file is created and before it is renamed over the target, a leftover file with ".tmp" appended to the path stays in the save folder. Nothing clears it until the next replacement of that same file happens. There needs to be a way to remove that leftover on request, so the folder doesn't keep stale partial files and callers and tests can start clean.

Right now ReplaceFileAtomically builds the temporary path inline. It copies path into a SavePathSize buffer, appends ".tmp", and fails when the length plus TempSuffixLength doesn't fit. Then it creates the file with CREATE_ALWAYS, writes the parts, and renames. On failure it deletes the temp file. If the process dies in between, the temp file survives until a later replacement overwrites it, and no other code knows its name. Removing that file needs exactly the same name, so I'll move the name-building into a helper in the anonymous namespace and use it in both places. A second copy of the suffix logic could drift from the first. Deletion then always hits the same file a replacement would have written.

The new RemoveUnfinishedReplacement builds the name and calls DeleteFileW. It ignores the result, because a missing file is the normal case. When the name doesn't fit, it does nothing: a replacement of that path would have refused anyway, so there can be no leftover. The header needs the declaration. The save layer also needs a name-based wrapper next to ReplaceSaveFile that resolves the path with SavePath. A test should end a replacement between Create and the rename through the fault hook, call the remover, and check that the target is untouched and the ".tmp" file is gone. It should also check that calling it with nothing there is harmless.